Screen reader users cannot get through the program's dialogs. A message box or question box, shown with the "Vostrelin" caption, does not reliably hand its text to the screen reader as the alert's description. When the toolkit's own file dialog is used, which happens where the desktop provides none, its folder list and file type list are read without names. The save, open and folder dialogs should all have lists a screen reader can name, and the boxes should announce their text. Tests should be able to check both without ever showing a window.

Right now RealInfo and RealConfirm each build a QMessageBox on the stack, with the "Vostrelin" caption, an icon and the buttons, and exec it straight away. RealSaveFileName builds a QFileDialog on the stack and sets save mode, the default suffix and DontConfirmOverwrite. RealOpenFileName and RealFolderName use the static helpers QFileDialog::getOpenFileName and getExistingDirectory. None of this sets an accessible description on the boxes. The Qt-drawn file dialog contains QLabel and QComboBox children named lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo, and the labels are never set as the combos' buddies. Qt names a combo box from its label's buddy, so these lists end up without a name.

For the message boxes I want a single builder, NewMessageBox, that creates the box and sets accessibleDescription to the text. The reader then meets an alert named by the caption, with the message as its description. I also want the built-but-not-shown boxes to be public, as NewInfoBox and NewConfirmBox, so a headless test can inspect them. RealInfo and RealConfirm then just exec what those return. Returning a unique_ptr is the easiest way to pass a QObject around without copying it. The header needs <memory> and forward declarations of QFileDialog and QMessageBox.

For the file dialogs the static helpers have to go. They build the dialog internally and give me no chance to touch its children, and they may also take a platform path. NewFileDialog constructs a QFileDialog, finds each named label and combo pair, and calls setBuddy only when both are found. A desktop-native dialog has no such children, so on that path the lookups return null and nothing changes. That matters, because the fix must not fail where the desktop supplies its own dialog. One detail needs care. The children exist only when the widget-based dialog has been built, and whether the constructor builds them is decided at construction time. If the platform dialog is chosen, findChild simply finds nothing, which is acceptable. Setting the buddy once at construction is enough because the labels and combos are not rebuilt later.

ChosenPath takes the shared exec-and-first-selected-file logic, so save, open and folder all return the same empty string on cancel or an empty selection. Open sets ExistingFile mode, matching what getOpenFileName did. Folder sets Directory mode with ShowDirsOnly, matching getExistingDirectory's defaults. The open dialog keeps request.Caption and an empty starting directory. The save dialog keeps an empty caption and InitialName as the directory/selection argument, as before. NewSaveDialog becomes public for the same testing reason as the boxes, and it keeps the comment about overwriting without asking.

The rest of the accessibility work lives in other files: the window-name factory for ScreenForm, step descriptions on buttons, range descriptions on edits, and naming the up/down arrows. Those are independent of this file, apart from sharing the goal.

Tests should create NewInfoBox and NewConfirmBox and check the icon, the buttons, the window title "Vostrelin" and that accessibleDescription equals the text. They should create NewSaveDialog, with the non-native option if necessary so the children exist, and check that the lookIn and fileType labels have their combos as buddies. They should also check that acceptMode is AcceptSave, that defaultSuffix matches the request and that DontConfirmOverwrite is set. None of this requires calling exec.